The polling helper that waits on the running game process lives privately inside one end-to-end test file. Other tests that drive the built game as a separate process need the same bounded wait, and probably the same startup setup, without copying it.

This test file drives the built game, sending input with xdotool and taking screenshots with import. It keeps its own WaitFor, which polls a condition every 50 ms until a deadline from std::chrono::steady_clock passes, then returns the condition's last answer. Nothing outside this file can reach it, so another process-level test would have to copy it. I am moving it into a shared header-only support file under wz::test as an inline function with the same behaviour. I am also adding a helper there that starts the game offscreen with dummy audio and its own TMPDIR, which other tests can use.

Here I include the new header and drop the now-unused <chrono> include and the local definition. <functional> stays because the file probably still uses std::function elsewhere. Call sites need either a using declaration or the wz::test qualifier, and I still need to check how they resolve the name. The behaviour stays the same, so the existing tests are the check. The real risk is a duplicate or ambiguous WaitFor if the file's own namespace also pulls in wz::test.